Bitmap map elements do not draw correctly through the display context. When an element is tiled over an area whose size is not a whole multiple of the cell size, the cells that would stick out past the area's right or bottom edge are skipped, leaving visible gaps instead of partial cells. A plain, untiled element goes straight to the absolute section primitive, so it probably misses the shared clipping, mirroring and split-bitmap handling that other bitmap drawing gets. Tiled areas should be filled edge to edge, with edge cells cut, and both paths should behave like every other bitmap section drawn through the context.

Today BitmapMap::DrawElementAt handles the untiled case by adding the context's origin to draw.x and draw.y and calling DrawAbsoluteBitmapSection with the raw flags. In the tiled case it computes the period from GetPublicSizeXAt and GetPublicSizeYAt, counts cells by rounding the area up, and loops over them, but it skips any cell whose section would run past x + areaWidth or y + areaHeight. So the rounding up counts partial cells and then never draws them, and the right and bottom strips stay empty. None of these calls go through the clip and transform logic that the section-drawing helpers implement.

Those helpers, the section draw with clip, mirror and extension handling and the tiled fill, are moving out of the drawing namespace into DisplayContext as DrawBitmapSection and DrawTiledBitmapSection. With them on the context, I can drop the hand-written loop rather than patch its edge test. The untiled case becomes one DrawBitmapSection call with draw.x, draw.y, since that method takes origin-relative coordinates and adds the origin itself. The tiled case becomes one DrawTiledBitmapSection call: the periods come from the public sizes, the cell offset is the element's position relative to the area (draw.x - x, draw.y - y, cast to int16_t), followed by the source rectangle, the area and the flags. That helper cuts cells at their own edges, at the area and at the clip rectangle, which is the behaviour I want.

The old code returned early when a period or area dimension was not positive. I still need to check that DrawTiledBitmapSection guards against a zero or negative period, or it could divide by zero or loop forever. Other callers of the old namespace functions will need the same move to member calls. A test should tile an area that is not a multiple of the period and check the last column and row are drawn cut. It should also check that a clip rectangle and mirror flags are honoured in both paths.